The test SilentServersAreGivenUpAndALiveLinkIsKeptAlive in the Core suite is unreliable. Between logon attempts it advances the fake clock while the previous attempt's BNLS connection may still be closing, so the next attempt can start against stale state. At the end it waits for three keep-alive SID_NULL messages without running the event loop, and the client may never send them. The test should pass every time, checking the same behaviour: silent servers are given up and a quiet, live link stays logged on.

The test loops over cases where either the chat server or the BNLS server stays silent. At the start of each case it repoints BnetPort and BnlsPort and calls loop.Advance(next_attempt) to start the next logon. The session waits for its BNLS connection on the loop's clock, and that clock only moves when the test advances it. If the clock jumps before the old BNLS client has finished closing, the new attempt overlaps the old connection and the result depends on timing. I plan a small fixture helper that first runs the loop until core->Bnet().Bnls().Client().Active() is false, bounded by kWait, and then advances. Both Advance(next_attempt) calls in this test will use it. A fixed sleep would be another option, but waiting on that exact condition is deterministic.

The second problem is the keep-alive check. chat_server.WaitForMessage blocks the test thread on the server's own condition, and nothing pumps the loop meanwhile. The client thread hands what it reads to the main thread and sends nothing more until that is taken, so once it stalls the third SID_NULL probably never arrives and the wait times out. The fix is to wait with loop.RunUntil, polling MessagesWithId(SID_NULL).size() >= 3 within kWait, so the loop keeps draining.

WaitForMessage then has no remaining callers that I know of, so I will drop it from TFakeChatServer's header and source instead of keeping a helper that invites the same deadlock. I should grep for other users first. The exact checks stay as they are: exactly three SID_NULL messages, the first with an empty body, and LoggedOn still true.